Decoding a sound whole into memory costs more than it should. Even when a file holds exactly the number of frames its header declares, the decoder zero-fills every sample before overwriting it, grows its buffer past the declared length just to find out that the file has ended, and then copies everything again to trim it. Loading a well-formed file should take a single allocation. Files that hold more or fewer frames than they declare must still play exactly the frames they contain.

Today `DecodedSound::Decode` reserves `DeclaredFrames() * channels` samples and then, on each pass, resizes to `(frames + kReadFrames) * channels` before reading up to `kReadFrames` frames. With a plain `std::vector<float>`, each resize zero-fills the new samples. When the file ends exactly at its declared length, the last resize reaches past the reserved capacity, so the vector reallocates and copies. The unconditional `shrink_to_fit` then usually reallocates and copies a second time. For a correct file, we allocate and copy twice and write every sample twice.

I'll size the buffer to the declared length up front and cap each read so it never passes that length. Once `frames` reaches `declared`, I read a single frame into a small stack buffer as a probe. If the probe returns nothing, the file ended where it said and the buffer needs no growth. If it returns a frame, the file is longer than declared: I grow the buffer, copy the probed frame in, and carry on reading in full `kReadFrames` blocks. The probe buffer holds two floats, so this relies on `channels` never exceeding 2; I should check that the decoder really enforces that limit. A short read still ends the loop as before. I'll call `shrink_to_fit` only when the spare capacity is at least a whole block, so a file that is short by a few frames doesn't cause a copy. Resizing alone still zero-fills, so the `m_Samples` member in the header needs an allocator whose `construct` leaves samples uninitialised; every sample that is kept is written by the decoder. A test should decode mono and stereo sounds of 1 frame and of lengths just below, at, just above and at multiples of the block size, then check that every frame plays back exactly and that silence follows.